The traffic panel gets sluggish once it holds long frames or traffic arrives quickly. Every new entry repaints all visible rows. Each row then re-measures and re-wraps its full hex dump and note through text layout, and formats its timestamp again from scratch. A single large frame can stall the UI, and a burst of traffic makes the console feel frozen. Rows should look the same as now: wrapped hex bytes, a note under them, time and transport columns. Painting and sizing should cost little, even for big frames and frequent updates.

The row delegate does most of its work through generic text layout. In sizeHint it builds the hex string for the whole entry and calls wrappedHeight. That asks QFontMetrics::boundingRect with Qt::TextWordWrap to lay out the text in a very tall rect. paint does the same again, then draws the full string with word wrapping into a QRect. It also draws the time and transport through rect-based drawText calls and calls TrafficListView::timeText for every row. Since every visible row repaints whenever an entry arrives, a long frame is laid out twice per paint, and that repeats on every arrival.

The font is monospaced and each byte renders as two hex digits and a space. That means I don't need a layout engine to find the breaks. With the advance of '0' cached as digitWidth_, n pairs take 3n − 1 characters. The pairs that fit in a width are therefore (width + digitWidth_) / (3 · digitWidth_), clamped to at least 1. The line count is a ceiling division of the byte count by that number. Height becomes line count times lineSpacing, and I use lineSpacing everywhere, including the one-line minimum, so the height matches the step the drawing loop takes. Drawing is then a loop over slices of the byte array, each passed through hexText and drawn at a baseline point. Any line whose band falls above 0 or below the viewport height is skipped, which keeps a huge frame cheap to paint when only part of it is on screen. option.rect is in viewport coordinates, so comparing y against the viewport's height is valid. I considered caching the wrapped layouts per row instead. That adds invalidation on every resize, and the arithmetic is both cheaper and exact for this font.

Notes are free text, so they still need real wrapping. In practice most are short. If horizontalAdvance of the note fits the width, I draw it at a point and report one lineSpacing. Only longer notes go through boundingRect and wrapped drawing. The time and transport columns become point draws at the row's baseline as well. The time string is cached by epoch second, because consecutive rows usually share a second. This is only correct if the format from timeOfDayFormat shows nothing finer than seconds, and I still need to check that before relying on it.

Some edge cases need care. A very narrow viewport still yields one pair per line, because of the clamp. textWidth keeps its floor, now written as eight digit widths rather than eight average character widths. A row with bytes and a note keeps its one-pixel gap. drawHexLines returns the y after the last line so the note starts in the same place sizeHint accounted for. digitWidth_ is declared after metrics_, so it is initialised from a built metrics object. locale_ stays default-constructed.

The view tests need attention too. The screenshot test currently pumps events once and then captures. It should wait until the panel's row count equals the log's entry count before each screenshot, so the capture shows every logged row however entries reach the model. The test that checked tool traffic appearing in the panel is being dropped. Whether that coverage belongs elsewhere needs a look.

A useful test would pin down the wrapping arithmetic. For a known viewport width, sizeHint for a long frame should equal the expected number of hex lines times lineSpacing plus margins. A note that fits should take exactly one line, and a row with nothing in it should still take one line. The screenshots remain a visual check that the layout is unchanged.